The main window still reads like a generic template, and a few everyday jobs are awkward. Open starts in no particular folder and lists every file. Settings has no keyboard shortcut. The toolbar shows bare pictures that are easy to misread. There is no way to keep the conversion log. When the help page is missing, or no browser opens it, Tarvel only beeps. Users want a File > Save Log... command and plain, specific wording on menus and tooltips. Open should start where they last worked. A help failure should show a message or the page itself, never just a beep.

Right now `CreateActions` calls `QFileDialog::getOpenFileName` with an empty start folder and the single filter "All Files (*)". Users who convert price files out of the same download folder every day have to browse back to it each time. The status prompts are stock template text, such as "Open an existing document" and "Quit the application; prompts to save documents". Tarvel has no documents to save, so they describe nothing real. The toolbar ends with About, and the help item is "Help Topics". When `OnHelp` finds no page, or `m_openUrl` fails, it only calls `QApplication::beep()`, so the user never learns what went wrong.

For the start folder I want a small `OpenFolder()` that takes the folder of the first entry in `m_app.RecentFiles()`. It falls back to `QDir::homePath()` when the list is empty or that folder no longer exists, which guards against a moved or deleted download directory. Save Log reuses the same folder, because the log belongs beside the files that were converted. The open filter becomes a shared constant listing *.csv, *.txt, *.tsv and *.prn, with "All Files (*)" kept as a second choice so unusual extensions still work.

Save Log writes `m_pView->toPlainText()` as UTF-8 through `QSaveFile`, not `QFile`. If a write or commit fails, the file already on disk stays as it was, and I check that `write` returned the full size before I commit. I append a trailing newline only when the text is non-empty and lacks one, so an empty log gives an empty file. On failure I show a message with the native-separator path and `errorString()`, through `m_app.prompt()` so tests can capture it, and I return false. This needs a new `ID_FILE_SAVE_LOG` in the resource IDs, probably next to the other file commands, and a menu entry under Settings.

For help, a missing page now gets a message. It names the first candidate path and says to reinstall, and `OnHelp` still returns the empty URL. When the desktop cannot open the page, I show it in a `QTextBrowser` that the frame owns as `m_help`. It is created once, has external links enabled, and is raised on each request. A dialog that only says "no browser" would leave the user without help at all. The page is local HTML, which `QTextBrowser` displays well enough. The header gains the member, a `helpWindow()` accessor for tests, and an updated comment on `OnHelp`.

F1 stays bound to `ID_HELP`, so the menu item is labelled "&Help\tF1" only to show the key, without a second binding. The about icon moves to the Help action, and Help replaces About on the toolbar. Settings gets "&Settings..." and Ctrl+T. The view's failure entry probably points users to that shortcut. In `AddCommand` I copy the tooltip into `iconText`, and the toolbar uses `Qt::ToolButtonTextBesideIcon`. A tick and a cross on their own would read as OK and Cancel, so short words beside them remove the doubt.

Tests should pin these points down:
- Save Log writes exactly the view's text plus one newline, returns false, and shows a message for an unwritable path.
- `OpenFolder` gives the recent file's folder, or home when that folder is gone.
- A missing help page yields an empty URL and one message.
- A failing `m_openUrl` leaves `helpWindow()` visible at the page.
- Ctrl+T triggers Settings.